The configuration fuzzer harness has two problems. Its exit-time cleanup reads a function-local static that may already be destroyed when the cleanup runs. When a round-tripped document fails validation, the harness aborts without saying why. The cleanup should work reliably at exit, and failed validation should report the document's error message.

Surroundings::Get() currently returns a function-local static object. The constructor registers an exit handler that calls Get().root and removes that directory with std::filesystem::remove_all. Statics are destroyed in reverse order of registration, and the handler is registered from inside the constructor, before the static finishes constructing. So the Surroundings object is probably destroyed before the handler runs, and the handler then reads a dead object. I could reorder the registration or copy the root path into the lambda. The simplest robust fix is to heap-allocate the instance and never delete it, so it outlives every exit handler. I'll add a comment explaining that it is deliberately never destroyed.

Separately, FUZZ_CHECK(reread.Validate()) gives no context when it fails. Just before that check, I'll print reread.lastError to stderr with fprintf if validation fails, and include <cstdio> for it. Validate() then runs twice, which should be harmless if it is probably free of side effects. A crashing input should now show the validation message before the check aborts.